Plain text files that another editor saved as UTF-8 open as garbled accents, because the editor reads every plain text file as Windows-1252. A plain text save also turns no-break spaces into ordinary spaces, so French typography such as "Nom : Léa" loses its non-breaking spaces. Opening a UTF-8 file should show the text as written. Saving should keep every character Windows-1252 can hold. Before a plain text save drops characters, the user should be asked.

Today buildPlain decodes the bytes with Cp1252::decode, so UTF-8 input, with or without its byte-order mark, comes out as mojibake. saveText calls QTextDocument::toPlainText, which also replaces no-break spaces with plain spaces before writeCp1252 runs. Windows-1252 holds U+00A0, so that replacement loses data for no reason. On reading, I route buildPlain through TextEncoding::decodeFile, which decides between UTF-8 and Windows-1252. Writing stays Windows-1252 on purpose, so a UTF-8 file comes back in that code page.

For the text, I take toRawText and map only the structural marks to '\n': the paragraph and line separators and the frame markers 0xFDD0/0xFDD1. The platform end-of-line replacement then runs as before. I expose this as plainText plus a saveText overload that takes the text. That lets WinText::SaveFile compute the text once, ask mayWriteAsText before losing characters, and write that same string. The header comment must now mention UTF-8 reading and describe plainText. Tests should cover UTF-8 with and without the mark reading as "déjà\n€" and saving back as Windows-1252 bytes. They should also check that a no-break space is written as 0xA0, and that line separators and new blocks become '\n' in plainText.